The calculator and the on-screen keyboard can't be opened by keyboard from a practice window. Pupils should be able to press F4 to show the calculator and Shift+F4 to show or hide the keyboard. These keys should work the same in every window of the program.

PracticeWindow's constructor registers its title text and then places the window, seeds the random generator and builds the drawing surface. Nothing there listens for a key that brings up a tool, so a pupil doing a practice exercise has to leave the window to reach the calculator or keyboard. The calculator form and the main menu are getting the same F4 and Shift+F4 handling from the shared tools header. So I will include "tools/tool_shortcuts.h" and call install_tool_shortcuts(this) right after the title registration. I am not adding per-window QShortcut objects, because the mapping should live in one place.

The ratio window is the special case. Program::wire_menu sends its shortcuts to its own SpeedButton7Click and SpeedButton8Click, because there the calculator costs a step. I still need to check whether that window is a PracticeWindow. If it is, the route it sets has to take precedence over the plain shortcuts installed here. A test should press F4 and Shift+F4 in an ordinary practice window and check which tool appears. It should do the same in the ratio window to confirm its own handlers still run.